Opening "What this mod changes" is slow on a large game folder, and the delay grows where the mod has lines that cannot be followed. Before the window appears, the whole game folder is measured just to finish one sentence of the summary. On top of that, every file the mod touches has its size asked of the disk twice: once while the batch file is read and again for the preview. The window should appear at once with the lines and a first summary, and the whole folder's size should follow once it is known. Each file should be asked about only once.

Today `PreviewInput` carries `wholeBytes` and `freeBytes` as plain optionals. The caller fills them before `PreviewChanges` runs, and the summary is built whole in one pass. Where lines cannot be followed it ends with "; a copy of the whole game folder would take …, with … free on the disk of the kept files". Because the values have to exist first, walking the entire game folder sits on the path to showing the window. The existing test reflects this: it sets `wholeBytes = 1073741824` and `freeBytes = 532` and compares `preview.summary` against the full expected text.

The second cost is quieter. The reader's `RealDisk::KindOf` asks `base::KindOf` for every path the batch touches. Afterwards `PreviewOnDisk` builds a `sizeNow` that goes to the disk again for the same files. Each question is cheap, but it is still two trips per file.

For the folder size I will replace the two numbers with a `findSpace` callback that returns both values together. `PreviewChanges` will not call it. Instead, when there are unfollowed lines, it hands back a `finishSummary` that calls `findSpace` and builds the full sentence. The first `summary` is the same text cut at the semicolon and closed with a full stop. The window can then show the short summary straight away and ask for the whole one afterwards, probably off the message thread. I prefer this to computing the size on a background thread before the window is created, because the cost then belongs to the window that needs it, and nothing is measured when there are no unfollowed lines. `WhatChanges` prefixes a refusal to the summary, so it has to wrap `finishSummary` as well, or the refusal would vanish once the summary is finished.

For the doubled disk questions I could store sizes inside `RealDisk`, or carry a map through `ReaderContext`. Both would push manager concerns into the batchfile reader's interface. A scoped `DiskAnswers` with a thread-local current pointer leaves that interface alone. While one lives, `KindOf` makes a single `base::FileState` call that yields both the kind and the size, and keeps the size. With none alive it behaves as it does now. The constructor saves the outer pointer and the destructor restores it, so nesting works. The object lives only on the stack of `WhatChanges`, so nothing leaks across calls. `PreviewOnDisk` gets an extra `DiskAnswers*`, and its `sizeNow` reads the kept answer first, falling back to the disk for paths the reader never asked about.

There are edge cases to keep straight. A missing path and a folder are both kept, with no size. That matters because `Asked` has to tell "asked, no size" apart from "never asked". A file that grows after the reader looked should still show the reader's size, so the preview describes what the reader saw. Separately, `NameAppliedMods` copies the store records to narrow them to the touched rows, and since it sits on the same path, I also want to drop that copy.

The tests need to pin down several things. `findSpace` must not run during `PreviewChanges`. `finishSummary` must exist exactly when lines are unfollowed. The short summary must match the whole one up to the semicolon. For `DiskAnswers` against a temp folder, the tests should check that `Current()` is null without one, that nesting restores the outer scope, and that a file, a missing path and a folder come back with the right kind and kept size. A path the reader never asked about should be reported as not asked. After the file grows, `sizeNow` should give the old size for the asked file and the real size for the unasked one.